The dialog frame skin and the plain button look are each copied word for word in several places: the pop-up, the printer form, and the Erase view. Any change to the dialog border pictures or button bitmaps has to be made in each copy and can drift out of step. One shared definition of each is wanted.

Today FrmPopUp builds its frame with a local PopUpSkin and FrmPrinter with a local FormSkin. Both fill a SkinnedWindow::Skin the same way: TitleStripStyle::Dialog, the graphics folder, "lblTitle" as the title name, and Border_bot_left.gif and Border_bot_right.gif for the bottom corners. The pop-up, the printer form and EraseView also each keep their own kButtonLook of button_off.bmp and button_on.bmp. I'm putting the skin in a static factory on SkinnedWindow, next to the class whose Skin it fills, and the look in a static function on SkinnedButton. A shared header of constants would also remove the copies, but the look belongs to the button class.

Both are functions, not static globals, so they can't depend on initialisation order, and the skin always takes the current folder. Each call site just swaps its local helper for the shared one. The Look values, the skin fields and the constructor flags must stay exactly as before. A test should check that the dialog skin's fields and the plain look's picture names match the old values, and that the forms still load the same pictures.